FindConditions records case-insensitivity twice, as ignore_case and as a numeric compare_mode, and every caller has to keep the two in sync. The extension behaviour is also a bare integer, so callers write magic numbers like 1. Case folding should depend on ignore_case alone, and callers should name the extension behaviour instead of passing an integer.

In this small command-line driver, -i sets both ignore_case and compare_mode to 1, and ext_behavior is set to 1 with nothing saying that means exclude. PreparedConditions::ignore_case() actually reads compare_mode != 0. So a caller that set only ignore_case would silently get a case-sensitive plain search. The settings loader, the option resolver, the form and several test helpers all repeat the same pairing. Dropping compare_mode and having ignore_case() read the flag itself removes that trap. Typing ext_behavior as the ExtBehavior enum lets ExtensionQualifies switch on its enumerators without casts.

Integers still come in from the settings file and from the form's lngExtBehavior, so those places need an explicit cast. An unknown value such as 2 must still fall to the default case and qualify nothing, and the extension test should keep that case. Tests should also check that setting only ignore_case, even between hits, folds case.